The rule for taking a side letter off a standing picture's name ("gra Bchr01L") is written twice: once where the scene runs the command, once where picture references are checked. The two copies can drift apart, and the checker would then disagree with what the command actually shows. One shared rule is wanted so they always agree.

Today Scene::sideWrittenIntoName does the work. It needs a name of at least two bytes whose last byte is "L" or "R" in either case, and that byte must end the name as an SJIS character rather than being the second byte of a double-byte one. It also needs that no picture has the whole name while one has it without the last letter. It then shortens the name and returns the upper-cased letter. PictureReferences::gra repeats the same conditions inline, checking them against archives_.findPicture. Only the way a name is looked up really differs, so I'm moving the rule into a template in the argument-parsing header next to parseGraArguments. It takes an exists callable, and that header now includes the sjis header.

Scene passes pictures_.pictureExists, and the checker passes findPicture(n).has_value(). I drop the Scene member and its declaration. The new function upper-cases only 'l' and 'r' itself rather than calling upperAscii. Tests should pin several cases. A trailing "l" gives 'L' and the shorter name. A picture that really ends in "R" is kept whole. A one-byte name is left alone. A trailing byte inside a double-byte character is not taken as a side. The checker and the command should also resolve the same name.